A JPEG of only a few hundred bytes can claim an enormous picture, for example 18000 × 18000 pixels, and decoding it then allocates a bitmap of about a gigabyte. A JPEG cut off in its scan data decodes without error, with the missing rows filled in grey, and for a huge claimed size this takes seconds. Both cases should make decoding fail with an EPDFError, while intact baseline and progressive JPEGs still decode as before.

Today ToBitmap builds a TPDFBitmap of FWidth × FHeight at 24 bits and only then calls Decode. The header alone decides the allocation, so a tiny file can demand a gigabyte before libjpeg reads any scan data. I want a ceiling checked before the bitmap is made. I'll use 64 Mi pixels (64 << 20), which is 192 MB at 3 bytes a pixel. The product is taken in 64 bits so large dimensions cannot overflow it. When the limit is hit I throw EPDFError, and the message names both dimensions so the refusal can be diagnosed.

The second case is truncation. libjpeg does not raise an error when the data runs out. It emits the warning JWRN_JPEG_EOF, pads the input, and goes on to the last row. Our error setup currently replaces only error_exit and output_message, so that warning disappears. I'll add an emit_message handler. For a negative level whose msg_code is JWRN_JPEG_EOF it calls ErrorExit, which goes through the existing failure path. Any other warning just increments num_warnings, as the default does, and trace levels are ignored. Including jerror.h brings in the message code.

The test should patch the SOF0 frame of a small generated JPEG to 18000 × 18000, confirm the file stays under 1000 bytes, and expect ToBitmap to throw. It should also take a 256 × 256 picture, check that the whole file decodes, then halve its bytes and expect a throw, in both baseline and progressive form.